The navigation-bar height and button top (88/44 on the notched phone, 64/20 elsewhere) are hard-coded by each screen, including the search page. That is duplicated logic that can drift out of step. One device-level answer should drive every screen's bar layout, so the screens stay consistent.

Today layoutPage in the search page asks VZCommon::VZ_Class_judgeIsiPhoneX whether the device is notched. It then picks 88 or 64 for the bar height and 44 or 20 for the back button's top. The same ternaries are repeated in the base view controller, the web, menu and reader screens, and the update and upload pages. Some of those ask KSDevice::hasNotch or VZNovelGeometry::notched instead. I want KSDevice to own this as a single function that returns a small struct holding both height and top. Structured bindings then read cleanly at each call site, and the two values can never come from different notch checks. Returning both together is better than two separate functions, because several callers need the pair.

In this file, once the ternaries go, nothing else uses VZCommon, so its include can go too. KSDevice is already included here. Widths and the other geometry stay as they are. Other screens need the same swap. VZMenu_TabelVC computed its height as top + 44, which gives the same numbers. Bottom-bar values in the reader remain per-screen. A test should check that the function returns {88, 44} when hasNotch is true and {64, 20} otherwise, and that the search bar and back button land at those values.